Engine selection today only knows the wage-tax years from 2014 on. Anyone who asks for an earlier year by name (2013, 2009, 2005 and so on) gets nothing back. The name list offered for choosing a year also shows only the newer ones. Payroll corrections and re-runs for older periods therefore cannot be computed. The older years, grouped by their flowchart design, should be selectable by name and should appear in the offered list. They should be ordered oldest design first, alongside the existing 2014-onwards family.

The engine chooser keeps a table of families, kFamilien, ordered oldest design first. Each entry pairs a function that builds an engine from a year name with a function that lists that family's names. Today the table holds only the 2014-onwards family, so a lookup by an older name fails. The name list likewise never mentions anything before 2014. The older engines now exist in their own headers: up to 2007, 2008–2009, and 2010–2013. Much of what they share has moved into the common tariff and rounding pieces that the 2014 engine now uses too. What remains is to register those engines here.

I'll follow the existing ab2014NachName / ab2014Namen pattern exactly, once per family. The lookup asks the family's year-by-name function and wraps a hit in a unique_ptr to that family's engine, or returns nullptr. The namen function collects each year's name from the family's year table. I could write one template over year type and engine type, but the struct holds plain function pointers. Three short explicit pairs read the same as the existing one and keep each family's type names visible, so I prefer them. The new entries go before the 2014 entry to keep the "oldest design first" order. That order probably matters to whatever walks the table for the combined name list, and to which family answers first if names ever overlap.

Edge cases: a name that no family knows must still end in no engine. Names should not collide across families; the four year ranges shouldn't, but a test should confirm it. Tests should check the following. Every name from each family's list resolves back to an engine. The combined list begins with the oldest family and ends with the 2014 names. Boundary years such as 2007/2008, 2009/2010 and 2013/2014 land in the right family.